The UI notification struct still carries its two payload fields under the Win32 names wParam and lParam, even though the controls are Qt widgets. Readers of handlers like the light-control notify code have to guess what those fields mean. The fields, the notify signal parameters and the handler arguments that consume them should get names that say what they carry.

In CLightControlUI::Notify every payload read goes through n.wParam. The custom scheme combo passes it as the selected index. The slider branch shows it as the position while dragging, but uses ui::Value(n.sender) once the slider is released. The direction option pair uses n.wParam == 1 to act only on the option taken, not the one left. The name tells a reader none of this. I am renaming the Notification fields to value and detail, in both the runtime struct and the testing copy, and using the same names for the notify signal parameters on the custom controls. A looser cast or an accessor would leave the Win32 vocabulary in place, so a straight rename is clearer.

Because this is a rename only, this file just switches its reads to n.value, and every comparison and cast stays the same. The other consumers need the same edit: the headset page, the audio notify path, the macro control, the settings window and the mouse settings page. I am also renaming the wParam and lParam arguments of OnGameEvent and OnUpdateStatus to kind/mode and status/percent. The compiler will catch any reader I miss. Existing tests on notifications should pass unchanged apart from the field name. They should still pin down that the direction pair applies light only once per choice.